Series photometry takes its sky method from the general photometry setting VARUSARMEDIACIELO, defaulting to the histogram mode, and its gain, read noise and aperture scale cannot be set at all. The series needs its own settings under "AnaVariables": VARCIELOSERIE, VARGANANCIA, VARRUIDOLECTURA and VARESCALAFWHM. Its error bars must also stop understating how uncertain a mode or median sky level is.

Right now LeeParametrosSerie switches on p.fotometria.usarMediaCielo and falls back to MetodoCielo::kModa. Gain, ruidoLectura and escalaFwhm keep their struct defaults. I'll read VARCIELOSERIE instead: 0 gives the mode, 2 the clipped median, and anything else the clipped mean, which becomes the series default. The three numeric keys each go through a guard: gain must be positive and finite, read noise and FWHM scale non-negative and finite, and 0 for the scale means a fixed aperture. Otherwise the default stays. I still need to check what LeeReal and LeeEntero return for a missing key. If an empty read noise comes back as 0, it would replace the default.

In MideEstrellaSerie the mode branch copies EstimaCielo's deviation and pixel count, so its level error looks like that of a mean. I'll always run CieloRecortado and floor its deviation at read noise over gain. The level variance becomes deviation²/n, times π/2 for a median. For the mode I keep the histogram level, but the variance is at least the squared distance from the clipped mean. The header comment needs the same wording. The test of other skies should cover the mode along with the median and the 1.6 FWHM aperture.